The options dialog has no way to limit results by how long ago a file was changed. Every page deals with what makes a file a candidate, such as extensions, filters, folders and purge settings. None of them lets a user say "leave alone anything changed recently". Users want an option to list only files that have not been changed for at least a chosen number of days. It should sit on its own page in the options, next to the existing ones, so recently touched work is never offered for cleanup.

Today the options pages are built from a fixed table of templates, kOptionsTemplates. It holds ten entries, from kExten through kRun. FindOptionsTemplate looks up a page by its dialog id in that table. Each page is an SDialogTemplate pointing at a constexpr array of SControlTemplate rows. So a new page needs three things: a new control array, a template that wraps it, and a slot in the table. The table's size goes from 10 to 11. The ids come from the shared id header. IDD_AGE_PAGE is 146, and IDC_AGE_ONLY_OLD, IDC_AGE_DAYS and IDC_AGE_DAYS_LABEL take 1070 to 1072.

The layout follows the existing pages. There is a group box, a check box that turns the filter on, and the days field with a "days" label after it. An explanatory note sits below, and the Scrubix picture goes at the same spot the run page uses. None of the existing control kinds covers a spin box. So I make the days field Custom, with a border and tab stop, and each front end builds its own number field with arrows. The comment says the range is 1 to 3650, and each front end has to honour that. I could fake it with an edit box plus a separate arrow control. But that would tie the template to one platform's idea of a spin control. I keep the same size and style as the purge and extension pages so the pages line up.

Other parts still need a look. Each front end needs to know how to build IDC_AGE_DAYS as a custom control. The page needs wiring to a setting and to the search itself. Whatever builds the property sheet may still assume ten pages. A test should check that FindOptionsTemplate(IDD_AGE_PAGE) returns a template with those three control ids. It should also check that every id in kOptionsTemplates is unique.